A FLAC impulse response whose stream information claims one sample width while its frames are coded at another is currently accepted, and then loads wrong. The framework's reader scales every sample by the claimed width, so frames wider than the claim wrap around into noise. Such a file should be refused as unreadable, with a message that gives both widths. The FLAC metadata blocks before the first frame should also be held to the same rule as chunks: any block that runs past the end of the file is refused as damaged.

Today walkFlac reads only the stream information block and takes bitsPerSample from it. checkSampleFormat then refuses only widths below 4 or above 32. But libFLAC decodes each frame at the width the frame names, while the framework shifts by the width the stream information claims. A file claiming 8 bits whose frames hold 16 passes every check and decodes as garbage. To find the first frame I have to walk the metadata blocks. Each block has a last-block flag and a 24-bit length, and stepping past them lets me bound every block against the file length and apply maximumChunks, the same way the WAV and AIFF walkers do. The walk fails closed when a block runs past the end.

I read the first frame's header and map the width code (bits 1–3 of its fourth byte) through the table of 0, 8, 12, 0, 16, 20, 24, 32. Code 0 means "as the stream information says", so it must not trigger anything. Only a nonzero code whose width differs goes into a new Layout field, frameBitsPerSample, which stays 0 otherwise. I check only the first frame because this is a header-only walk. If the sync word is missing, the file passes, and the framework decides. checkSampleFormat gets the refusal, and the header comments in walkChunks and checkSampleFormat need to describe the new behaviour. A hostile-case test should pin the exact message for an 8-bit claim with 16-bit frames, "claims 8 bits per sample but its frames hold 16". The existing case of a faithful 16-bit file must still pass.